Case-insensitive text handling in the updater and the HTTP client relies on hand-written lowercase helpers built on the C library's std::tolower. That makes the result depend on the process's C locale, and the same helper is copied into two files. Digest checks and media-type parsing should behave the same whatever locale the application runs under, using the Qt facilities the code already depends on.

Today TMyUpdate::NeedsUpdate and DownloadAndSwap lowercase both MD5 hex strings with lowerCase and then compare them. HttpReply::mediaType trims the part before the first ';' and lowercases it with trimmedLower. Both helpers call std::tolower, which follows the current C locale. Hex digits are probably harmless under any locale, but a content type can contain letters such as 'I', whose lowercase form is locale-sensitive. I want one locale-independent behaviour everywhere. I'll compare the digests with QByteArray's compare using Qt::CaseInsensitive in a small sameDigest helper, which also avoids building lowercased copies. For mediaType I'll keep trimBlanks and route the result through QByteArray::toLower. Then both helpers and the <cctype> includes go away, and the HTTP client gains a <QByteArray> include. The Qt version in use still needs a check, since QByteArray::compare is a fairly recent addition.

The surrounding logic stays as it is. A listed digest of "0" still means no update, and an unreadable local file still counts as missing before the comparison. Tests should cover a mixed-case digest matching its lowercase form in both NeedsUpdate and DownloadAndSwap, "0" suppressing the update, and mediaType turning a padded, mixed-case value with parameters into a trimmed lowercase type.